Dialog code that ports MFC-style screens has no way to read or write a child control by its ID in one call. Each dialog has to look up the control with GetDlgItem, check for null, and then set text, parse an integer or set a check state by hand. Ported code expects the usual MFC calls for this: SetDlgItemText, GetDlgItemText, SetDlgItemInt, GetDlgItemInt, CheckDlgButton, IsDlgButtonChecked and CheckRadioButton. Please provide them on CWnd. They should behave as Win32 does for signed values, bad numeric input and radio ranges, so existing dialog logic ports unchanged.

CWnd already has GetDlgItem, which walks GetChildren and returns the child whose m_nID matches, or nullptr. Every helper builds on that and, when the ID is missing, quietly does nothing or reports empty text, zero or unchecked, as the Win32 calls do. Text goes through SetWindowText, and GetDlgItemText reads the item's m_strText. Check state goes through SendMessage with BM_SETCHECK or BM_GETCHECK, so each button class keeps its own state logic. I don't duplicate that state here.

GetDlgItemInt needs care. I parse with strtoll into a long long. The value only counts as translated if at least one character was consumed and the parse reached the end of the string, so "12x" fails. For unsigned mode, negative values are also rejected. On failure it returns 0 and sets *translated to FALSE. SetDlgItemInt formats the UINT as %d after casting to int when isSigned, and as %u otherwise. That way a value stored as static_cast<UINT>(-12) round-trips to -12. Both default isSigned to TRUE, and the declarations go in the header next to GetChildren. CheckRadioButton loops from firstId to lastId inclusive, checking checkId and clearing the rest. It needs <cstdlib> for strtoll.

The test creates the test dialog and pins down three things. A negative value written and read back through the name edit stays the same, with ok set. Text "12x" reports not translated. CheckRadioButton over IDOK..IDCANCEL leaves IDOK unchecked and IDCANCEL checked. That last check relies on those two IDs being consecutive and on the buttons answering BM_GETCHECK, which I should confirm.